The report treats every container id as a single container, whatever host it came from. If two hosts happen to share an id, their events are merged into one row. The report also has no host view and no way to limit it to chosen hosts. It counts every record it reads, so a log read twice, or overlapping logs, inflates every count. When two different records claim the same place in a stream, nothing warns about it.

Wanted:
- Containers are counted per host.
- The report can be limited to named hosts.
- A record already read is counted once and noted.
- A conflicting record is refused and named.
- For each host, the report shows how many of its counted events a later seal covers.

Today ReportTally keys `containers_` by container id alone. The `recent_` cache and `lastContainer_` shortcut check only `id`, and `addEvent` and `addRepeats` send every in-window record whose container `prefetch` has not already found to `containerOf(id)`. The options can select containers but not hosts. Nothing looks at the stream and seq that an event carries, so the same record read twice is simply counted twice, and a different record under an already-read seq goes unnoticed.

I want a `HostReport` per host name, holding records, sealed, arrivedTwice, conflicting and sealsTwice, and each container should belong to one host. I'll build the container key from the host name and the id. The plain way would be to join the two texts, but a host name may hold any byte, so two different pairs could produce the same key. Putting the first text's length in front, the way `pairKey` does, rules that out. The caches also have to compare `hostReport` as well as `id`. Otherwise a hit from one host would be handed to another host with the same id. `prefetch` should look up the host first and pass it along as `foundHost`.

For duplicates I'll keep a per-stream state keyed by host and stream, and check each placed record's seq and line fingerprint against a window. A new record is counted. The same record again goes to `arrivedTwice` and is skipped. A different record under that seq goes to `conflicting` and is skipped, and its host, stream and seq are kept up to `kConflictsNamed` so the notes can name them. Records without a place, or with an empty line, are still counted as they are, which is how older logs keep working. `addRepeats` goes through the same check, using its `JsonPlace` and line.

A seal names only its stream, not its host. So I'll remember, per stream text, the state of the last host that wrote to it, and the seal acts on that. A seal with `records == 0`, or on a stream never seen, does nothing. A seal covers the seqs from `seal.seq - records` to `seal.seq - 1`. Each stream tracks its pending count and the lowest and highest seq since the last seal, and those events count as sealed only if the seal covers all of them. Either way pending resets, because later seals cover later seqs. A seal read twice should not swell `arrivedTwice`, so I'll move that one count over to `sealsTwice`.

`absorb` needs care. Container nodes carry a pointer to their host, so after moving a node I'll re-point it at this tally's host of the same name. I'll add up the host counts, but take the larger `sealsTwice`: every share of the containers reads every seal, so summing them would count the same seal once per share. The conflict list is merged up to its limit, `hostMatched_` is OR-ed the same way as `matched_`, and `lastHost_` is cleared on both tallies. The host filter is `wantedHost`, which marks which named hosts were matched, and it applies to events and to repeats alike. The sort order's tie-break gains host after id, so the same id on two hosts sorts deterministically.

Tests should check these cases:
- The same record fed twice is counted once, and `arrivedTwice()` reports it.
- A different record under the same host, stream and seq is counted as conflicting and named.
- The same id on two hosts gives two containers.
- A seal covering every pending seq marks those events sealed, while a seal that leaves one out does not.
- A repeated seal lands in `sealsTwice`, and absorbing shares takes the maximum.

The existing scan test feeds cases that all share seq 7, so its tally pass has to strip the stream and seq from the lines. Otherwise every line after the first would look like a conflict.